Button clicks and menu commands in the main window are wired straight to their handler methods. If a handler fails partway, for example while opening the winning-check, video search or ticket-number statistics windows, the failure escapes into Qt's event loop, which cannot carry it. The result is a crash or an undefined state instead of a message. Every user command should have its failures caught and reported the same way, so one bad action leaves the application running. The statistics form, tickets grid and filtering commands need the same treatment.

Right now `ConnectEvaluationCommands` connects `CheckWinning1`, `BtnOK` and `RzBitBtnCheckWin` to `BtnOKClick`. It connects `SearchPreviousDrawings1` and `BtnVideo` to `BtnVideoClick`, and both tickets-statistics actions plus `RzBitBtn11` to `RzBitBtn11Click`. These are plain member-function pointers with nothing around them. Since Qt offers no path for an exception thrown in a slot, any error in `ShowOwnedModal` or the form it opens goes straight into the event loop.

I'll route each connection through one shared wrapper that I put in the GUI application header. The wrapper takes the owning widget and the handler, probably catches the failure and reports it against that owner. I could override `QApplication::notify` instead, but that only covers what runs inside event delivery, and it loses which window the command came from. A per-connection wrapper stays explicit and keeps the owner for the message.

The wrapper has to accept both member pointers and lambdas. It also has to follow Qt's rule that a slot may take fewer arguments than the signal. `QAction::triggered` and `QToolButton::clicked` pass a bool that these handlers ignore. `customContextMenuRequested` passes a `QPoint` that the lambda needs, and `itemChanged` passes an item pointer. The same wrapping applies to the tickets grid popup and its generated items, the statistics form's combo boxes, grids and buttons, the shared save-items helper, and the filtering buttons.

A test should check two things. A handler that throws must produce a reported error while the window stays usable. A forwarded argument, such as the `QPoint` for a context menu, must still reach the handler.